The inversion test builds its own copy of the example's block model at 1000.5 mS/m by hand, repeating what the sequence tests' model setup already does. The two copies can drift apart. The inversion test should prepare its models the same way the sequence tests do.

Right now prepare_inversion calls copy_example_with({}), copies conductor.mod to blockB.mod, and rewrites "0.200000E+04 " to "0.100050E+04 " in place. The sequence tests have copy_example_and_models(dir), which does that same blockB.mod edit. It also writes geo.mod, with the block's top and base free to move, and thick.mod, with the block reaching 50 m instead of 100 m. Both tests mean the same blockB.mod, so it should be written in one place. I'll move copy_example_and_models out of the sequence test file into shared test support both can include, and call it here with fs::current_path().

The inversion folder will now also hold geo.mod and thick.mod. older.ctl and invert.ctl name conductor.mod and blockB.mod explicitly, so those extra files are probably harmless. Still, anything in this test that lists or compares the folder's contents needs a look. copy_example_into(dir, {}) should match what copy_example_with({}) did here. The test should still show older.ctl exiting with status 0 and rename 4 publishing the second model to c.mod.